Looking up an opcode's printable name with i_set_name currently scans the whole opcode list on every call, which is slow in disassembly and tracing paths. The lookup should be constant time and still return null for unknown or out-of-range values.

Right now i_set_name walks the op_names array, comparing each entry's op against the argument, and returns nullptr if nothing matches. That is linear in the number of opcodes, and it runs on every name lookup. Opcode numbers are small integers, and the comment I'm writing holds that they all sit below 256, where the loop's own forms start according to fused_code.h. So a table indexed directly by number works. I'll build a std::array of 256 const char* in a constexpr lambda, filled from ZQ_OPCODES. An opcode number of 256 or more then becomes an out-of-bounds write during constant evaluation and fails the build, which is better than a runtime check. Unlisted slots default to null, so gaps still give nullptr.

The lookup needs a bounds check: negative values and values of 256 or more return nullptr. A test should cover a known opcode's name, an unassigned slot, -1, and 256.